If the stored start date in the settings table (xtcs.qsny) is empty or not a date, for example '明天', the program should still start cleanly. Today such a value is not handled at startup. Wanted: raise no error, tell the user once that the list begins at January 1 of the current year, open the ledger from that date, open the other datasets, and still apply the saved style.

At startup the program reads qsny from xtcs and builds the ledger query from it, "select * from szzb where rq>=#…#". When qsny is null or holds text that is not a date, the startup path probably raises an error or builds a broken statement. Then ADOQlsz and the datasets opened after it (ADOQFyxmrr, ADOQjtcyrr, ADOQczyh) probably stay closed, and the style setting loaded later never reaches ComboBox6. The fix is to check the value before the query is built. If it cannot be read, fall back to the first of January of the platform's "today" and show one message that names that date. The rest of startup then carries on in the usual order.

I don't want to raise a date-conversion error here, even though other edits now use the Chinese "不是有效的日期" text. At startup there is nothing the user can correct, so a plain notice fits better than an error. Null and unparsable text must take the same path. The test loops over both, with today fixed at 2027-05-06. It checks that there are no errors, exactly one message containing 2027-01-01, the exact SQL text, that all four datasets are active, and that the style index is 0.